When no panel monitor is named and the display has several monitors, the pointer maps onto the whole framebuffer. The calibration programs meanwhile take Qt's primary screen. On a display where a RandR monitor such as RIGHT is marked primary, Qt still keeps the output's screen as primary. So a calibration is made on one area and then used on another.

With no name, the pointer and the programs should both pick the same single monitor: the RandR primary, or else the first one. The pointer should follow that choice as the primary changes. The tests should show this.

Today an empty monitor name means two different things. The pointer host treats it as the whole screen, and the test expects the placement "whole screen 1440x600+0+0". FindPanelMonitor("") returns Qt's primary screen with Source::PrimaryScreen. With one output covering the framebuffer, the two happen to agree. Once a second RandR monitor exists, for example one set with xrandr --setmonitor '*RIGHT', they diverge. Qt keeps the output's screen as its primary, while the RandR layout says RIGHT is primary. A calibration made on Qt's screen is then used by a pointer that spans everything.

PlacePanel is where the pointer's choice lives, so that is where the rule goes. With no name and two or more monitors, it picks the monitor flagged primary, or else the first, never one without area. It reports the pick in a new Chosen field and sets ChosenPrimary. A single monitor still means the whole screen. MonitorInfo needs a Primary flag filled from RandR. DescribePlacement gives the log text, e.g. "primary monitor RIGHT 800x600+640+0".

On the Qt side I don't want a second, independent rule. If FindPanelMonitor("") reads the RandR layout itself and calls the same PlacePanel, the two cannot drift. When Chosen is set, it returns the chosen rect under a new Source::FirstMonitor. For the screen it prefers a QScreen with the chosen name, else ScreenShowing(rect). Only when RandR is unavailable or nothing is chosen does it fall back to Qt's primary screen. Trusting QGuiApplication::primaryScreen() instead is exactly the bug, because Qt's notion of primary does not follow RandR monitor flags.

Several edge cases matter. The plain two-monitor fixture, with only DUMMY0 plus the LEFT/RIGHT setup, must now yield "primary monitor DUMMY0 1440x600+0+0" from Open(""). Here DUMMY0 is the first monitor, and it covers the full framebuffer. That is why the existing expectations in PointerCoversTheNamedMonitorOnly and ProgramsFindTheSameMonitor change: the placement string, and FirstMonitor in place of PrimaryScreen. The mapping of 0x8000 to the centre pixel stays the same. A named but absent monitor still gives the whole screen.

The test server's SetMonitor needs a primary argument, defaulting to false, so a test can mark RIGHT primary and later clear it. The pointer host must also re-place on a layout change and log "the pointer now covers the primary monitor ...". That probably needs a look where the host watches RandR events.

The new test NoNameCoversThePrimaryMonitor pins four things:
- With RIGHT set as primary at 800x600+640+0 and no name, the pointer's corners land at (640,0) and (1439,599).
- After StartQt, FindPanelMonitor("") returns FirstMonitor with QRect(640,0,800,600).
- Its Screen is the QScreen named RIGHT, which needs QScreen included.
- Clearing the primary flag logs the move back to DUMMY0, and (0,0) maps to (0,0).

The unit tests for PlacePanel cover the selection order separately. A primary flag on a zero-area monitor is ignored, and removing monitors down to one with area gives Chosen as nullopt and the whole screen.